The damaged-file helpers take the file name, the damage description and the follow-on advice as three loose strings in a row. Range checks take their bounds as two bare numbers next to the value. A caller can swap adjacent arguments and still compile, and the user would then see a garbled Italian message. I want the name and its damage detail, and a check's bounds, each passed as one grouped argument.

Right now `RepairShippedFile(path, damage, without)` and `DamagedFileMessage(path, damage, again)` take three `std::string_view`s in sequence. Nothing stops a caller from passing the advice text as the detail, or the detail as the name, and the message would just come out wrong. `CheckFileNumber(p.latitude, -90, 90, ...)` has the same weakness with its two bounds. So I'm grouping the damaged file's name and detail into one value. `DamagedFileMessage` and `RepairShippedFile` will take that value plus the separate advice string, and `CalendarError` will take it as its source and detail. The range check will take its bounds as a single braced pair, probably a small range type.

I considered named wrapper types for each string, but a simple aggregate built with `{path, damage}` keeps call sites short and makes the pairing obvious. The two-argument `DamagedFileMessage(name, detail)` stays as it is. Every caller has to move together: this table's open path, the sound-glyph reader, `ReadShippedTextLines`, the year-ruler lookup, and the calendar loader's throws. Other callers still need a look. Tests should pin down that the message text and repair outcomes are unchanged, and that latitude outside -90..90 and longitude outside -180..180 are still reported as damage.